Some spreadsheet programs save respondent exports as "Unicode text", which is UTF-16 with a byte order mark and probably tab-separated. The survey CSV reader today treats these bytes as ordinary 8-bit text. Such files should read like any other export, with the right layout detected and their texts intact.

Right now readSurveyCsv works on the raw bytes. It checks for emptiness, which includes a bare UTF-8 BOM, and then calls isBinary. A UTF-16 file is full of zero bytes, so it probably either gets rejected as binary or gets parsed into garbage. The simplest fix is to normalise up front. If the bytes start with FF FE or FE FF, I decode the rest with the matching UTF-16 decoder and re-encode it as UTF-8, and everything downstream stays unchanged. That is better than teaching the parser, the empty check and the binary check about two more encodings. Files without a BOM pass through untouched, so existing Windows-1252 handling still applies. A file that is only a BOM decodes to an empty string and still reaches the "file is empty" failure.

Tab delimiters are the other half. The delimiter handling still needs a look to confirm tabs are accepted. For tests, I add a utf16_tabs.csv fixture to the KnownRespondents layout list as OneHeader. I also add it to the quoted-text test so its segments column comes back exactly as written. The header comment should mention UTF-16 too.